When the log viewer downloads a device's pages and a merge leaves rows out because their dates are impossible or more than a day in the future, for example when a device's clock runs ahead, the operator sees only "Success". The system log also stays silent, although the periodic collection records the same situation. Operators then wonder where recent rows went. The viewer's download should say, next to the success, how many rows of each log were left out and why. It should also write the same system-log entry the collection writes, so both paths report it alike.

Today the periodic collection, in `LogCollector::servePage`, checks `merge.rowsWithBadDate` after a good merge. When it is positive, it writes a system-log line built from `IDS_LOG_ROWS_BAD_DATE`. `runViewerDownload` calls the same `MergeLogCsv` but keeps only `merge.ok()` in `result.written` and drops the count. `ViewerDownloadResult` has nowhere to carry it, so `LogViewDlg::showResults` can only report success or failure per page. The rows are dropped correctly. Nobody hears about it.

I want both paths to write the identical system-log text, so I'll move the collector's write into a small shared helper, `LogRowsPassedOver(address, pageName, rows)`, in its own header. The collector then calls it in its success branch. The "> 0" check moves inside the helper. Otherwise the collector would start logging zero-row lines, so the helper has to keep that guard. `runViewerDownload` calls the helper after each good merge, using `collection.pageLogName(kind)`. That is where the worker thread already has the address and page name. I'd rather not make the dialog do logging, since the download is documented as running on any thread. A failed merge records nothing, because its row count means nothing.

For the operator, I'll add `passedOver` as a four-slot array beside `downloaded` and `written`. `showResults` then builds one line per kind with a count above zero, using a new `IDS_LOG_ROWS_LEFT_OUT` string with %1 for the kind name and %2 for the count. I considered appending the counts to the success box. That box joins kind names into a single sentence, though, and a per-kind count fits better as its own warning box. It goes after the success and before any failure, so the order reads naturally. If nothing was left out, no box appears. The new string id needs its text added wherever the language strings are defined, probably alongside 61309.

The test serves only the event page from a device at 127.0.0.2. Its rows run hourly from fourteen days back to four days ahead. Each row sits at half past the hour, so no row falls near the one-day bound while the clock moves during the run. Hours 25 through 96 lie beyond the bound, which makes 72 rows left out. The kept file must hold exactly the header plus rows up to hour 24.

The test should pin the box texts in order: the success, then "UPS Events Log: 72 rows were left out, as their dates are impossible or more than a day after the download.", then the download and write failures for the three unserved pages. It should also check the system log for "127.0.0.2:PageLogEvent: 72 rows with impossible or future dates passed over". The test waits with `harness::pumpUntil` until the download button is enabled again. That needs the event-wait and `QDateTime` includes.